When the standalone program is run with --help, --version or --dump-app-info and standard output cannot be written, for example because it points at a full device, it should still exit with status 0 and print nothing to standard error. A failed informational print should not be reported as a failure.

cf_run_standalone answers these informational options by writing to standard output and then ending the process. The existing table test only covers a working stdout, so the behaviour on a write error is not pinned down. It probably leaks out today as a diagnostic on stderr or a nonzero status, perhaps only when buffered output is flushed at exit. I want the rule to be that these options succeed silently, so that callers piping them into tools that fail or stop reading do not see spurious errors.

For the test I redirect fd 1 to /dev/full inside run_in_child, which needs fcntl.h and unistd.h. Every write there fails with an error, and unlike a closed pipe it raises no SIGPIPE. Running in a child keeps the test runner's stdout intact. If the setup fails, the child exits with 3. If cf_run_standalone returns instead of exiting, the child exits with 77. Either one shows up as a status mismatch. The test loops over all three options and checks empty stderr and status 0.